The route matrix file is replaced on its own, so a build can leave a new route matrix beside old compiled files from an earlier build if a later file fails. The route matrix should be written as part of the build's whole set of compiled files, and put in place only together with the others.

Today write_route_matrix_file takes a path, opens a ReplacementFile on it, streams the encoded blocks in, and commits at once. The file is complete before the rename, but it is renamed on its own. If another compiled file of the same build fails afterwards, the simulator finds a new route matrix next to old files. The new OutputSet gathers temporary files and renames them together in commit(), or removes them all in abandon(). So the writer should not own the replacement at all. I will have it take a TemporaryFile& and only write the blocks into it. Keeping a path parameter and committing inside would defeat the set.

The include changes from platform/files.h to platform/temporary_file.h. encode_in_blocks and the decode side stay the same. Every caller must now call OutputSet::add(path) and pass the reference on, which still needs a look across the project. The header declaration has to change as well. A test should pin down that the bytes written through the TemporaryFile equal encode_route_matrix_file's output. It should also check that nothing reaches the final path until the set commits, and that an abandoned set leaves the old route matrix file untouched.